Hard links whose target is not in the image tree come out as empty files, which is misleading. Such links should stay distinguishable and never be written as zero-length files. Separately, a file of 4 GiB or more must still force a UDF-only image.

Today the item flags include kExcluded (8) and kSymbolicLink (16), whose data is the link's target. A hard link whose target is missing from the tree has nothing that marks it. Probably it ends up as an item with no data and gets written as an empty file. I'll add a separate item flag, kLinkToNowhere at 32, the next bit after 16. It says the item has no data and must never be written as an empty file. I prefer this to dropping the item outright, because the tree keeps knowing the link was there. Reusing kExcluded would hide why the item is skipped. The readers that build hard links need to set the new flag, and every writer that emits file data or entries needs to check it; those call sites still need a look.

I'm also dropping the public ApplyLargeFileRule declaration. Its rule switches the document to UDF-only when any file is 4 GiB or larger. The new "-udf off" handling relies on a too-large file still making the image UDF-only when it is written. That suggests the rule is applied during the write rather than by callers beforehand, so any remaining callers need updating.

Tests should pin down two things. A link to nowhere produces no empty file in any file system written. A 4 GiB file yields a UDF-only image even after "-udf off".